The unseeded part of the sampled candidate-tree decoding test is flaky. It runs a fixed handful of unseeded generations and expects them to differ, but unseeded runs can agree by chance. The test should check that unseeded generation varies without failing spuriously.

Right now the test calls toy.generate with sampled(12, std::nullopt) exactly four times. It collects the token_ids into a set, and the unseeded runs are expected to differ, probably through a size check after the loop. With a small toy model and a short output, four entropy-seeded draws can plausibly all land on the same sequence. When that happens the test fails even though the generator is drawing from entropy correctly. Raising the fixed count would only lower the odds and would keep paying for every run.

I'll make the loop draw until the set holds two distinct sequences, with an upper bound of 32 runs. That keeps the typical cost at two or three calls and makes a chance agreement across all 32 very unlikely. A generator that ignores entropy still yields one distinct sequence and fails. The assertion after the loop probably needs a look to make sure it still asks for at least two distinct sequences. I'll also update the comment to explain the retry.